Two screen test files, the connection portal tests and the setup portal tests, each carry their own identical copies of small buffer helpers. Those helpers read every row, centre text in a width and check for bold. The copies can drift apart, and each new screen test would paste them again. The tests should share one definition from the common test helper header instead.

Today the connection portal test file defines `grid`, `centred` and `bold` locally, and the setup portal test file defines the same three, line for line. `grid` builds each row through `cells`, which already lives as an inline function in the shared test helper header. So the natural home for these three is right beside `cells` in that header, as inline functions so that each test translation unit can include them without clashing at link time. I would rather not move them into a shared .cpp, because that brings build changes for three one-liners. Folding `centred` into the `Rendered` type that `locate` uses is also not worth it, since callers pass a string and a width, not a `Rendered`.

In both test files I remove the local copies and keep `locate` and `inner_rows` as they are. Any other test that defines a free function with one of these names in the same scope would now be ambiguous or a redefinition, so other test files still need a look. Behaviour should not change. The existing assertions that use these helpers are the check, and they should pass unchanged.